Several SQL parser test files each define their own copies of the same helpers: one parses a single expression spanning the whole text, and one renders an expression back to SQL. These copies can drift apart. The tests should share one definition so they all behave the same way.

Right now this test file defines `parse_one` locally. It lexes the text, and if lexing fails it wraps the error in a `ParseError` at position 0, 0. Otherwise it runs `parse_expr(0)` and reports "trailing" plus the next token's debug text if input is left before Eof. The file also defines `render`, which returns the SQL text or the error in angle brackets. Another test file has the same pair, and a third defines only `render`. I'll put both helpers in a shared test header, `expr_text.h`, inside a `testing` namespace. Each file then pulls them in with using-declarations. That keeps the call sites unchanged.

The shared versions have to keep the exact behavior: the 0, 0 position on lex errors, the "trailing" message, and the angle-bracket error form. Assertions in these tests probably depend on that text. I also need to make sure the `testing` namespace inside `marlix::sql` doesn't clash with gtest's `::testing`, and that the new header is reachable from the test build's include path. No new test is needed. The existing tests should pass unchanged, which confirms the helpers behave as before.